The test sources are not laid out the way the project's formatter wants them. In this input-threads test the standard headers are out of alphabetical order, and several long assertion lines break the column limit. Trailing comments also do not line up. Other files have the same kind of drift, such as split string literals for scan-code keys, access-specifier indentation and comment alignment. A formatting check or a reformat on save therefore produces noise in every unrelated edit. The sources should match the formatter's output exactly, with no change in behaviour.

This file includes functional between atomic and chrono, so the standard headers are not in sorted order. The user-session test has assertions whose lines run past the column limit. They call keyUntil with a key written as two adjacent literals, "\xFF" then the scan-code letter, followed by a lambda and a trailing comment giving the visible row range. The formatter wants the header moved after fstream. It also wants each long call broken so that each half of the split literal sits on its own continuation line, and it wants runs of trailing comments aligned into one column.

The change is purely mechanical. The adjacent literals still join into the same two-byte key, so keyUntil receives exactly what it did before. Every thumbCovers, holdUntil and crossed check keeps its arguments, and the row-range comments stay attached to their statements. I could join the two literals into a single "\xFFO"-style string to get a shorter line. That is risky, though, because a hex escape keeps taking any following hex-digit letters into the escape. The split is there on purpose, so I keep it and let the formatter wrap. The key constants and the keyStep comparisons elsewhere get the same treatment. The rest of the reflow is just the formatter's output: the real-window test's argument lists, its protected indentation, and the aligned comments in the surface header.

No new test is needed. The existing suite should pass unchanged because only whitespace and include order move. The real check is that running the formatter again over these files produces no further changes.